When the command-line tool renders a PDF report or load tables without a user runtime folder set (run from cron or over ssh, for instance), Qt creates a runtime-<user> folder under the temporary directory and never removes it. Repeated runs leave clutter in /tmp or $TMPDIR that nobody asked for. PDF rendering should leave nothing behind in the temporary directory. Where the user already has a runtime folder, the behaviour should stay as it is now.

Both entry points, korventRenderReportPdf and korventRenderLoadTablesPdf, call ensureGuiApplication and then draw. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to making its own runtime folder under $TMPDIR and leaves it there once the process exits. The fix is to hand Qt a folder we own before the application starts, and to remove that folder when the drawing is finished.

The XLSX export already makes a private scratch folder. That logic is moving out into reports::ScratchFolder, which takes a name prefix, reports created(), path(), parent() and error(), and removes its contents when it goes out of scope. I can reuse it here instead of calling mkdtemp again. I plan a small RAII guard, declared before ensureGuiApplication in each try block. If XDG_RUNTIME_DIR is already set and non-empty, it does nothing. Otherwise it creates a "korvent-runtime-" scratch folder and calls setenv to point the variable at it. The guard records whether it set the variable, so that its destructor unsets only what it set itself. Destruction order matters: the optional ScratchFolder is destroyed after the destructor body runs unsetenv, so the variable is cleared before the folder goes away. If the folder cannot be created, I just let Qt fall back to what it does now, because a failed runtime folder should not fail the report. I also need <cstdlib> and <optional>.

One thing still needs a look. If the QGuiApplication stays alive after the call, Qt may keep the path it cached from the first call. Later calls would then point at a deleted folder, so I should check whether that matters. A test should run the tool with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder, then confirm the folder is still empty after a PDF is written. It should also confirm that a runtime folder the user already set is left untouched.